On the Log tab, the two service buttons for checking language counts and adding a phrase are built by the service page, but they are not wired to anything. The behaviour they should trigger lives in the main window class. The main window files have grown too large and pull in far too many headers. The service page should own what its own buttons do: pressing the counts-check button should report language-count problems, and the add-phrase button should ask for a phrase, append it to comps.txt in the program folder, report its index, and re-run the check.

Today `ServicePage` is a plain widget built with only a parent. It lays out the LED labels and buttons such as `ButtonCompsOk` and `ButtonAddPhrase` in a grid, but it connects none of them. The work those buttons stand for, `CompsOk` and `AddPhrase`, sits on `TForm1`. Those methods reach `services_.prompts` and `services_.programFolder`, which is part of why the main window source needs `<filesystem>`, `<QDir>`, `lang/language.h` and the rest. I want to slim that file down, and these two methods belong with the page that has the buttons.

The page needs two things from the window: a `Prompts*` for messages and text input, and the program folder so it can find comps.txt. I pass both into the constructor and keep them as `prompts_` and `programFolder_`. The folder is taken by value and moved in. The other option is to keep the logic on the window and connect the page's buttons back to it from `BuildWindow`, but that leaves the heavy includes and the coupling where they are. Letting the page own its slots is cleaner. `BuildWindow` then builds it as `new ServicePage(services_.prompts, services_.programFolder)`. The header needs the new constructor, the members, and the two slot declarations. I should check that any other place that builds a `ServicePage` is updated as well. While I'm here, the label and button lambdas can use the shared `Named<>` helper the other files are moving to, instead of setting the object name by hand.

The bodies move across unchanged, except that `services_.` becomes the page's own members. `CompsOk` still checks the table loaded at start-up, `Languages().kalbos`, not the file on disk, so I keep the comment that says so. `AddPhrase` still returns quietly in three cases: the input is cancelled, comps.txt is missing from the folder, or `AddPhraseToFile` fails. Only when the phrase is added does it go on to show "PhraseIndex: %1" and then call `CompsOk`. One edge to keep in mind: the path is built with `toStdString`, so a folder with non-ASCII characters behaves as it did before. That is not a regression, but it is worth noting.

The `prompts_` pointer has to outlive the page. The window owns both, so that should hold. The connections go in at the end of the constructor, after the buttons exist, and they use `this` as the context.

A test should build a `ServicePage` with a fake `Prompts` and a temporary folder. Clicking `ButtonAddPhrase` with cancelled input must change nothing. A missing comps.txt must bring up no message. When comps.txt exists, the test should check that the "PhraseIndex" message appears, followed by any count-check messages. Clicking `ButtonCompsOk` should pass each `CheckLanguageCounts` message through `Message` with `kButtonOk`.